The text helpers can say whether a code point is Unicode White_Space and can trim white space at the ends, but a caller cannot ask how many bytes of white space start at a given byte offset in raw UTF-8. It should give 0 for non-space or malformed bytes, so scanners can skip white space mid-text without decoding everything.

Today is_unicode_white_space works on a code point, and trim_white_space walks valid UTF-8 from the ends. Nothing answers the positional question a tokenizer needs. I'll add white_space_length_at(text, pos), built on the existing decode_step. If the step is valid and its code point is White_Space, it returns the step's length, otherwise 0. Reusing decode_step keeps the UTF-8 validation in one place instead of matching byte sequences for the multi-byte spaces by hand. The header comment has to say that invalid bytes give 0.

The test should pin down the edges, not just ASCII. Across one string with an 'a', U+00A0 (two bytes), a lone E2 lead byte, U+2003 (three bytes) and a truncated U+2003 at the end, every byte offset is checked. Only the start of a full space gives a length (2 and 3). Continuation bytes, the lone lead byte and the truncated tail all give 0. The test asserts that the table and string sizes match so they can't drift apart. It needs <iterator> for std::size.